In a classroom, a child can open the adult options just by pressing Ctrl+Shift+A (or Ctrl+Alt+A), and Ctrl+Q quits the program. The school needs a way to lock a run so the child cannot leave or reach the adult settings by accident. The lock should be set from the command line with --kiosk or by the installation settings. While a run is locked, Ctrl+Q does nothing. The adult options open only after the chord has been held for three seconds, with a visible ring that shows the hold is in progress. Adults should also be able to ask for that hold without the full lock.

Today HandleKey checks for 'A' with Control and either Menu or Shift held, and calls RunAdultOptionsFromKey straight away. Ctrl+Q calls Quit with no condition. A single keystroke is all it takes, which is exactly what a child mashing keys can hit. There is no notion of a locked run in the engine's input state either. The plan is for EngineInput to gain a kiosk flag, an OptionsHold, and the last pointer position.

I want one predicate that says whether the options are gated. It should be true when the run is kiosk-locked or when the stored "hold-for-options" title switch is on. The chord then opens the options at once only when that predicate is false. Otherwise it starts the hold timer at the pointer, if a hold is not already running, and invalidates the ring's rect so the ring appears. I considered making HandleKey count auto-repeat key events. I would rather poll held state from FrameStep, right after messages are dispatched. Key repeat timing varies, and releasing any of the keys has to cancel the hold promptly. So the frame-step service checks KeyHeld for 'A', Control, and Shift or Menu together, and ticks the hold with the clock's milliseconds. It opens the options only on Complete, and only when busyDepth is zero and we are not already inside the adult options. That stops a hold that completes mid-busy, or repeatedly, from nesting the dialog. The ring rect is invalidated on every active tick, so its animation and its erasure both get redrawn. Compose draws the ring last, over the scanning highlight.

Ctrl+Q checks only the kiosk flag, not the preference, because the hold preference alone should not disable quitting. The option name for the preference is looked up once through StoredOptionNamed into a static constexpr reference. That means a misspelled name should fail at compile time rather than silently give false.

Tests should pin down several cases. A quick chord under the lock starts the hold but opens nothing. Holding until completion opens the options once. Releasing early cancels. Ctrl+Q is ignored only when kiosk is set. The unlocked chord behaves exactly as before. I still need to check what Tick returns once a hold has completed, so that a continued hold cannot reopen the options after they close.